Cancelling a routing pass doesn't respond while clusters are being found. `FindZ` never asks the progress callback whether to go on, so on large graphs the cancel waits until that whole phase is done. The pass should check in regularly here and stop promptly, keeping the groups it has found so far in a usable state.

Today `FindZ` walks every vertex. For each one not yet processed it pulls the close vertices from `CloseIndex`, then grows a group through a queue of open entries, calling `closeTo` for each one it scans. None of this consults `progress`. The cost is in those `closeTo` scans, so I count scans rather than outer vertices. Every 256th scan I ask `carryOn(0, edges.size())`, with no edges routed yet. `carryOn` latches `stopped_`, so once it refuses, the later phases also stay off.

When it refuses, I break out of the queue loop, the inner row loop and the outer vertex loop through a shared `go` flag. The group being built keeps what it already holds, and its outline step still runs afterwards.

A test should set `progress` to refuse on its first call on a graph big enough for 256 scans. It should then check that the graph's invariants hold and that no edges got routed.